Opening a new folder while a batch runs stops the run and throws away its channel. Whatever its workers had already sent never reaches the audit log, and the run never gets a closing entry. The log should close the old run, recording what it had done, before the new folder's entries.

Today open_folder does three things when app.batch.running is set. It sets the cancel flag, clears the shared index queue under its mutex, and resets app.batch_rx. That last step drops every message the workers have queued. Their results and embedded-object entries are lost, and no batch_completed entry is written for the run, so the audit trail has a run that starts and never ends. The drop exists because workers name files by index, and the new folder reuses those indices. So the old run's messages have to be taken in while the old file list is still loaded, and load_folder only runs after that.

I am replacing the inline code with view_batch::abandon_run. It stops the run, takes in everything already sent with its entries (an unbudgeted take_in), and writes a cancelled batch_completed if the run's own has not arrived. Then it drops the channel. Calling it before load_folder keeps the ordering right. A test should pin down that the old run's entries and its completion come before the new folder's.